Opening a large file whose lines end in a lone CR or LF uses about twice the file's size in memory. The loaded text is copied into a second, larger buffer just to widen its line ends to CR LF. Loading such files should not need that second full-size buffer.

Today `LoadFileBuffer` passes 1 as the third argument to `readWholeFile`. That argument is probably the spare capacity beyond the file's bytes. So when `normalizeLineEnds` finds lone line ends, it has no room to grow and builds a separate output string. I can stat the path first and ask for `st_size + 1` of room. That is enough for every byte to become two, so the new in-place widening in `normalizeLineEnds` can run. The reserved tail is address space only, and its pages stay untouched when the file already uses CR LF.

If stat fails or the path is not a regular file (a pipe or device), I keep the room at 1. If the file grows between stat and read, the capacity check in `normalizeLineEnds` falls back to the copy, so that case still comes out correct. A test should load a file with mixed line ends and confirm the same CR LF text results.